Loading best times always takes the lock file first. When that lock cannot be opened, for example in a read-only or locked-down directory, a perfectly readable best-times file is ignored and no records appear. A plain load should not depend on the lock.

Today `load` opens `path + ".lock"` before doing anything else. If that fails, it notes that the best times are not kept and leaves `records` untouched. Only if the lock succeeds does it call `readUnderLock` and then release the lock. Yet the file is only ever replaced whole, so a reader can never see a half-written file. The lock guards nothing on a normal read. It matters only when a damaged file has to be moved aside. So I read the file directly through `files.read`, bounded by `kMaxFileBytes`, and run `parse` on the text. I take the lock only when the file was read but does not parse, and then let `readUnderLock` look at it again and handle it. A missing file needs no lock and just gives empty records. A read failure gets its own note. I also reword both notes to say "not saved".

One edge case: the file may be replaced by another process between my read and the lock, which is why the damaged case re-reads under the lock instead of acting on the first text. `parse` may leave `fromFile` partly filled when it fails. I still need to check that `readUnderLock` clears it, and that `records` ends up empty if the lock then fails. I also need to confirm that `SaveFileSystem` provides the read result with a distinct missing-file case. Tests should cover four things: when the lock cannot be opened, a valid file still loads; a missing file gives no records and no note; a damaged file reaches `readUnderLock` under the lock; a read failure produces the read note.